The tmpfs mount helper for tests has two constructors, one for a fresh /tmp directory and one for a given mount point, plus a private mount step they share. They duplicate the setup and word their failure messages differently. I want one constructor with an optional mount point, one message shape for both failures, and the same behaviour otherwise.

Today `TmpfsMount(options)` runs mkdtemp on a "/tmp/vellort-tmpfs-XXXXXX" pattern and `TmpfsMount(options, mountPoint)` runs mkdir with mode 0755. Each sets `error_` and a `skipReason_` on failure, stores `path_`, and calls `_mount()`. The two differ only in how the directory gets made and in the wording of the skip reason ("mkdtemp failed: …" against "mkdir <path>: …"). That is enough duplication to fold into one constructor whose `mountPoint` defaults to "", with the header comment merged to match.

An empty mount point picks the mkdtemp branch and anything else picks mkdir. One skip reason, "cannot make <dir>: <strerror>", names the pattern or the given path. `path_` takes whichever directory was made. The body of `_mount()` moves inline, starting with the root check, and the private declaration leaves the header. Passing an explicit "" now means "make a temp dir", which I think is fine because no real mount point is empty. Callers using either old form should still compile against the defaulted argument, though I still need to check that no caller depends on the old message text. A test should cover both the default and an explicit mount point, and a failure to create the directory, checking the skip reason and `error()`.